At the start of every chunk the modulation matrix clears its targets in full, even when no route has changed. The wish is to keep what the routes wrote from one chunk to the next. Entries the voice writes beside the routes, such as oscillator 2's copies under follow, must still be gone by the next chunk. Turning follow off mid-note should give oscillator 2 its own routes back.

Right now `cacheRoutes` sets `fullClearPending` on every call, so each chunk's first pass wipes every sum and override. I want that full clear only when the plans are rebuilt because a cell moved, or when the owner has written into or cleared the targets itself. Otherwise the route entries stand and the matrix clears only what its routes write, which is probably cheaper. The risk is that entries the voice writes outside the routes would then linger for as long as nothing moves. The follow copies into `osc2Dcw`, `osc2Pw` and the rest are exactly that case. So the matrix gets a flag that the owner raises, and `cacheRoutes` folds it into `fullClearPending` and then resets it.

The voice raises the flag before writing under follow in `controlTick`, and in `prepare`, where it clears `modulation` and `overrides` directly. The existing matrix test writes `osc2Dcw` by hand, so it now has to report that write too. It still checks that the pitch route holds at 48 and the stray entry reads 0. A voice test should switch follow off mid-note while the mod wheel stays put, and confirm oscillator 2 plays at its own level again.